The patient selector view, which the find tool uses to query a PACS, can only talk to its query source in the clear. A source that accepts only TLS-protected associations cannot be queried at all. The view should be able to reach its query source over TLS when asked, and stay unencrypted by default.

Today the patient selector view holds a host, port, called and calling AE titles, and a timeout in milliseconds. It has nothing that says how to reach the query source securely. Association creation and echo now take TLS parameters, so the view only needs to carry a toolkit::TTlsParameters next to the other connection settings. It also needs a getter and setter in the same style as setPacsAET and setTimeout. I keep it as a plain member whose default-constructed value means no TLS. That way callers that never set it behave as before. The find tool can then pass its parsed TLS options through setTls before running the query.

The part that still needs a look is where the view actually opens its association. It probably calls CreateAssociation without the tls argument, and m_Tls has to be passed there. Otherwise the setting would be stored but do nothing. A test should pin down two things. A default-constructed view must keep querying in the clear. A view given enabled TLS must hand exactly those parameters to the association rather than falling back to plain.